The disk speed probe writes to and deletes any file it finds under its test file's name. That file may be a user's own or one left by an earlier run. Today, if that file is read-only but the folder allows deletion, every pass fails with "Permission denied" and the file is then deleted. The probe should only ever touch a file it created itself. When a file of that name was already there, it must be left byte for byte as it was. It should produce no speed and should say why in a plain line for each pass and for the deletion.

Right now the probe treats an existing file under the test name as its own. It rewrites that file on each pass and removes it at the end. The permissions test shows what follows. A read-only old file makes all three passes fail with "Permission denied", and the cleanup still deletes it. It also gives four lines: "none reads=4" and three pass errors. The real cause is that the probe never asks whether it made the file. The same risk applies to a writable file that is not read-only, which is worse, since its contents get silently overwritten.

I want the probe to recognise its own file and refuse anything else. Each pass should fail with a message saying a file of that name was there before this probe, left as it is. The final deletion should be refused with "this probe did not make it". Checking file identity is better than trusting the name. It also covers a file that takes the probe's place between passes, either through an editor-style rename or through a delete followed by recreation. The recreate case depends on a new file not reusing the old file's number, so that check probably only holds on POSIX.

In this test, the read-only case should now give five lines: "none reads=4", three pass lines containing "was there before this probe", and a deletion line containing "this probe did not make it". The file must still exist and read "old". I'll rename the test to say the file is kept. The skip message should drop its read-only wording, since the outcome no longer depends on the read-only bit.